Several of the effect test files each carry their own copy of the same scaffolding. Each builds a palette of 256 shades and a pair of framed images in one document. Each turns a row picture into the pixels it expects. Each checks a frame sequence against its letter pattern, including a threaded run and a stopped run. Each runs setup and compares a refusal's message, title and field. These copies have already started to drift apart in small ways. I want the test files to share one version of each, so fixes land once and every effect is checked the same way. What each test checks must not change.

In this file the top of the namespace defines Shades, which builds 256 consecutive colours from a base. It also defines a Pair struct that holds an Animation plus two Gif pointers made by Frame, using kClearOne = 45 and kClearTwo = 9. Drawn walks the rows character by character. It maps '1' and '2' to the base plus the running pixel index, and sets T where that index equals the clear index. 'i' becomes the index itself, and anything else becomes kColorIndex. FrameSequences repeats a block I also find in the spiral/spot/shine tests and the blend/convolution tests. It runs the entry, asserts the frame count, and compares equality of every pair of frames against equality of the pattern letters. It then reruns with the pool and expects the same pictures, and expects a stopped run to give nothing. ValidateRefusesOutOfRange sets transition from !effect, finds the entry, runs Init, fills the value slots, and then does the Validate check along with the refusal field comparisons.

Each of those pieces is identical or nearly so across files, so I'll move them into the shared test support. That gives five shared pieces. ImagePair takes width, height, two palettes and two clear indices. SourcesDrawn takes a character string plus the two clear indices and the colour index. ExpectSequence takes the name, params, images, pool and pattern. For setup there are two: InitEntry sets transition, looks up the entry, runs Init and returns it, and ExpectRefusal runs a mode and checks the result and refusal. Shades moves there too. The local Pair stays as a thin subclass so the call sites using p.one and p.two don't change.

The local versions differ, and the shared code has to keep each file's behaviour. This file's Drawn takes a list of row strings with no separators and counts k across all rows. The spiral file's Drawn takes one string whose rows are split by spaces, and there k comes from the output size modulo 256. It only pushes for '1', '2', 'i' and 'c', so spaces are skipped. So in this file I'll concatenate the rows into one string and pass that. That only works if SourcesDrawn skips characters that aren't pixel letters and keys the index off pixels emitted, not characters read, which I still need to confirm in the shared version. Another difference is the default branch. Here any other character maps to the colour, but in the spiral file only 'c' does. This file's pictures use only '1', '2', 'i' and 'c', so that difference shouldn't matter. I'll make sure no row uses another letter. The modulo 256 never comes into play here as long as frames stay under 256 pixels. The colour argument is kColorIndex, which equals kColor as unsigned.

The blend file uses mixed colours and only one clear index, so ImagePair needs a way to mean "no transparent index", probably -1 passed through to Frame's default. The wave/flag file has its own letter scheme, with the grey slot and lower and upper case letters, so that belongs in a separate shared helper. It is not part of this file.

ExpectSequence has to keep the ASSERT on size. Once the check sits inside a helper, a fatal failure only returns from the helper and not from the loop. That's acceptable, because the loop would only go on to the next case, and the SCOPED_TRACE still names the case. The same applies to ExpectRefusal: the old code did `continue` when no message was expected, and the helper has to return early at that point.

To verify, every existing case in these files should pass unchanged, with the same counts, patterns and refusal texts. I'd also break one expected pattern on purpose and confirm the failure still shows the frame indices and the case trace.